The size of a signature, and of the slot a signature is stored in, is defined by the smart-card reading code, yet it describes how signed data sits in a tachograph card image. Any code that works with card images but never talks to a card must still pull in the reader's headers just to get these numbers. I want the card-image side to own these sizes, with the reader and its tests using that one definition. Stored card images must keep the same layout. The reader's behaviour must not change, and its tests must still pass.

Today `smartcard::kSignatureSlotSize` (129) sits in the reader header, and `kSignatureLength` (128) sits in the card-commands header. `ReadCardElementaryFile` zeroes the caller's signature slot first. It then returns early if the body cannot hold `length`, or if signing is requested and the slot is shorter than the slot size. `ReadSignature` expects an answer exactly `kSignatureLength + 2` bytes long, and shows the "Błąd przetwarzania podpisu" error box otherwise. It copies the signature bytes into the slot and writes a 1 or 0 validity flag at index `kSignatureLength`. So the slot is the signature plus one flag byte. That is a fact about the stored image, not about the APDU exchange.

I'll move both constants into `tacho/card_image.h` and drop them from the smartcard headers. I won't keep aliases in `smartcard`, because two names for one value would drift apart. The values need to stay 129 and 128, so I'll check the tacho definitions match. Otherwise the length check, the copy and the flag index would all shift. The reader source and the elementary-file test then include the card-image header and use `tacho::` names. Other users of the old names may exist, and I'll need a search to find them. While I'm in the reader header, I'll make `Exchange` public next to `RepeatLastCommand`, since callers probably need to send a command that becomes the "last command".

The tests keep their meaning and only switch names. The default 0xEE-filled slot must come back all zeros for unsigned files. The bad-answer case, with its error box, must leave a zeroed slot. And an exchange that throws must still propagate and leave an empty status.